Keyword lookup in the syntax highlighter is on the hot path for every identifier on every line. Most identifiers are not keywords, yet each one that passes the length check still gets hashed and probed. Non-keywords should be rejected more cheaply, with no change to which words match.

Right now TKeywordTable::Find gives up early only when the table is empty, the word is empty, or the word's length has no bit set in m_lengths. Every other identifier is hashed and walked through the open-addressing slots. Length alone is a weak filter, because many ordinary identifiers share lengths with keywords. The first character filters much better, and it costs almost nothing if I keep a CharSet of first characters below 256, filled in by Add. Find then returns -1 when the word starts with a character below 256 that is not in the set. Words starting at 256 or above skip the filter and fall through to hashing as before, so they are still looked up correctly.

Case matters here. In a case-insensitive table, Add stores the folded word, but Find receives the word unfolded and hashes it as it is. So the set has to hold every c below 256 whose FoldCase equals the folded first character, not just that character itself. For example, both 'I' and 'i' go in when the stored word begins with 'i'. The header needs to include support/charset.h. A test should check that a case-insensitive keyword is still found when its first letter is in either case, that words with other first letters return -1, and that a keyword whose first character is 256 or above is still found.